The facade tracks "already verified" in a separate boolean alongside the joined updatable set, even though the set is only ever assigned when Verify succeeds. Two pieces of state can drift apart. A single source of truth is wanted so that a second Verify is still rejected.

Today Verify in ServiceComponentFacadeImpl rejects a repeat call by checking m_verified and returning InvalidState. On success it sets m_joinedSet, m_pendingSwitch and clears m_storage inside the try block, then raises the flag. The joined set is assigned in the same success step, so the flag says nothing extra. It is also one more field that every other path has to keep consistent. I'll drop the boolean and test Read(m_joinedSet) at the top of Verify instead. I'll note on the member that it is set once Verify has succeeded.

Before relying on this, I have to confirm a few things. The `joined` value moved in must never be null on success. The catch path must leave m_joinedSet empty. Nothing else must reset m_joinedSet in a way that would re-open Verify. A test should pin down that a second Verify returns InvalidState, and that a Verify that throws can still be retried.